The raw-download tests check exception text ids as bare numbers, such as 524u, 530u and 531u. A reader cannot tell which message each number refers to. If a resource id is ever renumbered, these tests drift out of step with the product. The tests should name the same string-resource identifiers the application uses, so the expectations stay readable and stay tied to the real resources.

In this file each failing raw job is caught as a CmyException, and GetTextId() is compared against a literal. 524u is the missing print file case, 530u the unknown printer, and 531u a job that cannot start. The same string table already has symbolic names in the resource header, and the sibling test files (EMF print, controls, catalog, dialog tests) are being moved to those names too. So I'll include "resources/resource.h" here and use IDS_ERR_PAGE_NOT_FOUND, IDS_ERR_PRINTER_NOT_OPENED and IDS_ERR_PRINT_FAILED.

Keeping the numbers behind a local constant would still duplicate the table. Pointing at the product's own header is what actually ties test and resource together. I need to check that each symbol's value equals the literal it replaces, or the assertions quietly change meaning. The test names still say "Raises530" and "Raises531". I'll leave them for now, though they now restate a number the body no longer shows. The IDS_ macros are probably plain integers rather than unsigned literals, so EXPECT_EQ against the unsigned GetTextId() may raise a sign-compare warning; that is worth checking. The behaviour the tests pin down is unchanged: the right message id, plus the job counts around it.